The tests that wait for asynchronous results use Qt's polling macros, and their timeouts are inconsistent. Some use the macro's built-in default, and others pass 1000, 5000 or 10000 ms by hand. Conditions that are eventually met can still fail on a slow or loaded machine. We want one shared way to "wait until this holds" across the test suite. It should fail with a clear gtest message and use a sensible common timeout, with an explicit longer wait only where a test really needs one.

Right now this toast test mixes QTRY_COMPARE_WITH_TIMEOUT with limits of 1000 and 5000 ms. The presenter test uses a plain QTRY_COMPARE and then a 5000 ms wait for topLevel() to reach 0. The QTRY_* macros come from QtTest. Inside a gtest TEST they probably don't report failures the way the surrounding EXPECT_/ASSERT_ checks do, and each call site picks its own timeout. I want a shared helper header, eventwait.h, that every GUI and worker test includes. It will offer LM_TRY_EQ and LM_TRY_TRUE with one common default, plus LM_TRY_EQ_WITHIN for the rare case that needs more. An example is the frame test that waits up to 20000 ms for a child process to log its run. I'm choosing macros over a function so the expression is re-evaluated on each poll and the failure can name the source text.

In this file, the "still 4 after sliding in" wait and the wait for all toasts to vanish both switch to LM_TRY_EQ. So does the wait for the window's two toasts, including the one whose target widget was deleted before it showed. The same goes for the final wait for no top-level widgets after the main window is deleted. That means the default timeout must be long enough to cover a full toast lifetime. The 5000 ms waits here and the 10000 ms waits elsewhere suggest it needs at least that much. I'll check what the default is set to. The fixed QTest::qWait(500) and the position checks stay as they are. The helper must keep pumping the event loop while polling, because toasts expire on timers and arrive through queued handler calls. If it doesn't, these tests would hang or pass vacuously.